The record-sets header declares twelve free functions, ResizeEmployeeRecords through ResizeExpenseRecords, that only forward to the matching set's own Resize. Callers, mostly tests, should resize a set directly through ModuleRecordSets() so that the API has one way to do it. The header and source should also each say what they hold.

Today each ResizeXRecords wrapper calls ModuleRecordSets().XRecords.Resize(count, mode) and nothing else. The set's Resize already takes the same count and mode. The wrappers add nothing, and they double the API surface that has to be kept in step whenever a set is added. I'm dropping them rather than keeping a generic helper, because the member call reads just as clearly. It also makes it obvious that the thread's own sets are what get resized, and the EachThreadHasItsOwnSets test depends on exactly that.

Every call site has to move to the member form. In the files I'm touching, that means the record set, class, project, account and employee converter tests. Other converters and their tests probably call the wrappers too, so I need to search the project for any remaining Resize*Records uses. The tests themselves stay the same in intent: the job lookup after Preserve and Empty resizes, and the per-thread emptiness check, should pass unchanged. While I'm in the header and source, I'll add a one-line comment at the top of each describing its contents.